The filter definitions tests have drifted from the house style. Some statements run past the line-length limit. One test also checks more than its name promises: it resets the registry and asserts the count in the middle of a test about fixed and user definitions. I want these tests trimmed and reformatted so each one reads cleanly and checks only what it claims, with no loss of coverage.

FixedPartThenUserDefinitionsWithoutDuplicateNames checks the indexes of a user definition, its clone and nullptr. It then calls definitions_->Reset() and expects Count() to be 3, before moving on to a technology whose name is already taken. That Reset check is about restoring the fixed part, not about duplicate names, so it is off-topic here. I want to drop it rather than move it. Before I do, I need to confirm that some other test in the suite still exercises Reset. I also need to check that the next section doesn't depend on the reset. It opens a fresh MRidirodevScope with its own HostWithTechnologies, so it probably rebuilds what it needs, but I will check that the counts it asserts stay true without the reset.

In OnlyDefinitionsThatReadBackAreTakenOrSaved, the EXPECT_EQ on testing::ErrorOf goes past the column limit. I am rewrapping them so that the vector of name and filter pairs sits on one continuation line and the expected 5 goes on its own line. The cases, the expected error and the trailing Count() of 3 stay as they are, so behaviour doesn't change. This matches the tidying in the sibling test files: shorter db() and state() helpers, rewrapped expressions, and assertions removed where they repeat coverage. The formatter should come back clean afterwards.